Several CLI test classes each carry their own copy of the same in-process kyv-cli runner: a result struct plus the stream and context setup. One copy even names the exit-code field differently. The copies should be merged into a single shared runner, so tests stay consistent and short.

In this report test, Run swaps "%d" in each argument for the temporary folder. It then builds two QStrings with QTextStreams over them and a CCliContext on those streams and m_test.m_settings. It calls RunCli, flushes both streams and returns a local CRun holding m_nExit, m_sOut and m_sErr. The check, general CLI and objects tests repeat this body almost word for word. The objects test calls its exit field m_nStatus. I move the body into a shared helper, RunKyvCli, which returns a common CCliRun.

In each class I keep a `using CRun = CCliRun;` alias, so existing uses of CRun still compile. Each Run keeps its own argument handling, here the "%d" substitution. Only the part that runs kyv-cli moves out.

The objects test has to switch from m_nStatus to m_nExit. The helper must still flush both streams before it returns, or the captured output could be incomplete. Every existing assertion on exit code, stdout and stderr should pass unchanged.